The test helper that starts a throwaway PostgreSQL cluster fails now and then when several test processes run side by side. It picks a free port, and another test can take that port before the server binds it, so startup fails and tests skip or fail. Startup should survive such a lost race. When a helper command fails, the reported problem should also carry the server's log, so the cause is visible.

Right now the PgCluster constructor calls Init() and then Start(), once. Init() creates the directory, chooses a port with FreePort(), runs initdb, and appends listen_addresses and port to postgresql.conf. The port is chosen before initdb runs and used only later, at Start(). That leaves a wide window in which a parallel test can grab the port, and nothing retries. Rerunning initdb for each attempt would be slow. So I am splitting Init() so that it ends with initdb. A new Listen() picks the port and appends the config lines. The constructor then runs Init() once and tries Listen() && Start() up to three times. Appending on every attempt is fine, because the last setting in postgresql.conf wins, so a fresh port simply overrides the stale one. I still need to check that a failed Start() does not leave a running server or stale pid state behind that would block the next attempt.

When Run fails, problem_ currently holds only the program's output and errorString. pg_ctl usually says little, and the real reason, such as "address already in use", is in the server log. So I will append dir_'s "log" file to problem_ when it can be opened. A useful test is several clusters started at once, all of which should come up, plus a check that a failure message includes the log text.